The engine's navigation reading is tested on small, hand-made cases. None of the tests uses a real deck from LaTeX beamer, which is the most common source of presentation PDFs. Beamer decks reach their pages through named destinations. Their navigation symbols mix page links with named actions, some of which the program cannot honour. Each frame carries its own transition, and the overlays of a frame share one. I want a test that opens a genuine beamer-produced deck and confirms that the links, the actions, the refused actions and the transitions all come out right, so that a real talk works.

The existing tests check the engine through MupdfEngine::open and navigation(page), which returns links (PageLink entries with a kind, an area, a page, an action or text), a transition and displaySeconds. The cases so far are narrow. What they don't exercise is the combination beamer produces. A table of contents and return buttons point at named destinations rather than direct page numbers. The navigation symbols strip along the bottom is made of page links plus named actions, among them Find and GoToPage, which should surface as unsupported and keep their names. Overlays of one frame are separate pages that inherit the frame's transition. If named destinations fail to resolve, or the strip's actions are misread, a real deck breaks even though every synthetic test passes.

I'll add a seven-page fixture, document/beamer-navigation.pdf, built with beamer. I'll write it with a table of contents, a return button, a URL, a frame with two overlays, and varied transitions: replace, a half-second dissolve, a vertical outward split on the overlay frame, a wipe at 90 with a three-second auto-advance, glitter at 315, and an inward box. The test file is probably the right home, beside the round-trip test for bytes from the worker.

To keep the assertions readable, I'll write a small helper. It collects, for a page and a kind, the target of every link whose area top lies below a cutoff. For destinations the target is the page number, for actions the action as an int, otherwise the text. Content links are filtered at 0.9 of the page height so the symbol strip along the bottom edge is excluded. The strip itself is checked with a cutoff of 1. The ordering of the symbol links depends on how beamer emits annotations. So for the destination symbols I only check containment of the previous and next frame pages (1, 4, 5), not an exact list. The back/forward actions and the unsupported pair GoToPage, Find are compared in order, since they come from one strip. Whether that order holds is something to confirm against the engine's annotation order.

On transitions, the test must pin down that both overlay pages 2 and 3 report split with vertical and outward. That is the inheritance case. It must also check that page 4's displaySeconds is 3 and that the wipe and glitter directions come through exactly. Page 0 should read as replace, the default. The destination checks on pages 1 and 3 cover the return-button path.